The CLI's day and height records each spell out their own field list, with keys, German labels, display kinds and the order of the sunrise, twilight and noon fields, and they compute every value by hand. The Python bindings keep a separate copy of the same keys. When a field is added or renamed in one place, the others drift. I want the CLI day and height output to come from the single shared description of the day record, so every consumer agrees on the keys, order and values. The text and structured output should keep looking as they do now.

Today this file carries its own kEvents table, which holds rising, setting and state keys plus labels for each entry of solar::kEventHeights. A static_assert ties its size to that array. DayColumns builds the column list by hand: the fixed sunshine and twilight minute and hour fields, then a triple per event, then solar_noon and its elevation. DayCells fills cells in the same order straight from solar::DayFacts, using helpers MinuteCell and InstantAt. HeightColumns and HeightRecord repeat the pattern for a single height. The bindings code has its own kEventKeys with the same strings. The order and meaning live in three places and are kept in step only by hand.

The dialog_model day_record header already offers DayFields and HeightFields, each field having a key, label, kind and inText flag. It also offers DayValuesOf and HeightValuesOf, which turn facts into one DayValue per field. The bindings side is moving to a FieldArrays class driven by those fields, so the CLI should read from the same source. I'll drop kEvents, InstantAt and MinuteCell and derive everything from the fields.

For columns, a ColumnsOf helper maps each DayKind to a Show: hours to kHours, degrees to kField, minute to kClockMinute, instant to kClock, and anything else to kPlain. It passes inText through so that the state columns stay hidden from text as they are now. DayColumns then becomes "date", the field columns, and "crossings". HeightColumns becomes "height_deg", the height field columns, and "stretches". For cells, AppendCells walks the values. A value that carries a height pointer goes through the existing CrossingCell for its direction, so text still lists every crossing. Counts become Integer, hours and degrees become Number, states go through StateCell, and the remaining instant or minute values are either Missing("–") or Instant. The date, height and stretches cells stay local to this file because they aren't fields.

CrossingsList used to index kEvents by event. Now it loops over values. It skips those without a height, and for each value it takes only the crossings whose rising flag matches the value's direction, labelled with the field's key. Each crossing is then emitted exactly once, under its rising or setting key. It relies on values lining up index for index with DayFields(), which holds as long as DayValuesOf produces one value per field in that order. I should confirm that in the dialog_model code rather than assume it. The stable sort by instant is unchanged.

Edge cases: polar days where the sun never crosses the horizon. The old code fed -1 to MinuteCell when aboveHorizon was empty, and used the crossing state to gate the height minutes. Those decisions now sit in DayValuesOf and HeightValuesOf through the missing flag, so I should check they mark the same cases as missing. A count cast from number to long long has to be exact, which it is for minute counts. The cell count must still equal the column count for both records.

Tests should pin the day column keys and order against the previous list: date, day_minutes, sunshine and twilight fields, first and last minute, the four event triples, solar_noon, solar_noon_elevation_deg, crossings. They should do the same for the height record's columns. They should check cell kinds and values for an ordinary day, a polar night, and a midnight-sun day, including missing markers. They should also check that the crossings list contains each crossing once, with the right key, sorted by time.